Primitives placed through a figure come out differently depending on which reader produced them. One path flattens a circle or arc into a polyline whenever the placement shears it. Another keeps it exact but loses which way a mirrored arc is travelled. The two readers should carry primitives the same way: exact axes for circles, arcs and ellipses under any placement, and a reliable direction of travel. Separately, a drawing with a million lines now makes a heap allocation for every line, and copying a placed figure is costly. Both points matter for large drawings.

Each primitive now keeps its points in a std::vector<TPoint>. A line holds two points and a circle, a text or a point marker holds one, yet every one of them allocates. A figure placed many times copies all those vectors again. Placement itself exists twice. One reader has Carry with its own ConicPoints. It tests whether the carried axes stay perpendicular, and if they do not it turns the conic into a Polyline sampled from ConicPoints. For a mirror it negates and swaps Start and End and flips Reversed. The other reader has TransformConic, which splits the linear part into R(phi) diag(s1, s2) R(theta). That always yields exact axes, even under a shear, and it moves circle and arc angles onto the sheet's x axis. It then calls MakeCounterClockwise, though, and that clears Reversed, so the direction of travel is lost after a mirror.

I want one implementation, declared next to TPrimitive as TransformPrimitive, with AppendConicPoints as the shared sampler. The decomposition is the one to keep, because it leaves nothing to flatten. Flattening a sheared circle would throw away exactness that the other reader already keeps. The header comment will fix the meaning of the fields. Start to End always runs counter-clockwise. Reversed means the arc is travelled from End back to Start, and a mirror flips it. Both readers then call the shared function and drop their local Linear, Turn, Compose, TransformConic, Carry and ConicPoints. I still need to check whether Compose, or MakeCounterClockwise for clockwise input arcs, is used anywhere else.

For the points I want a small list that stores up to two points inline and goes to the heap beyond that. Two covers lines, centres and anchors. A union of inline_[kInline] and heap_ avoids a separate flag, because capacity_ greater than kInline means heap. Sizes are 32-bit, which keeps the object compact. A small-vector from a library would also work, but it adds a dependency for one field. Keeping a std::vector and reserving space does not avoid the allocation at all.

The list converts implicitly to std::span<const TPoint> and to std::vector<TPoint>. Existing readers that take a const vector& still compile, but through a copy. So the renderer's SampleSpline and the hatch ring lambdas, in HatchPath and in Svg, should take spans. Those lambdas receive both Points and the Holes vectors, and a span accepts both. Holes stay as vectors because they are rare. Assigning a built vector into Points goes through the converting constructor and copies, which is acceptable. I still have to search for uses of insert, erase, resize, emplace_back or assign on Points, since the list does not provide them.

There are edge cases. A move from an inline list has to copy the inline points rather than steal a pointer, and it must leave the source empty and inline. Copy-assignment and move-assignment need a self-assignment guard. push_back doubles the capacity, and the first spill goes from 2 to 4. clear keeps the capacity. As with a vector, front and back on an empty list are undefined, and ConicPoints already guarded the empty centre.

Tests should cover copy and move of inline and heap lists, push_back across the inline boundary, the moved-from state, and span and vector conversion. For placement, a sheared circle should give an ellipse with exact radii and not a polyline. A mirrored arc should keep Start to End counter-clockwise and flip Reversed. AppendConicPoints should emit points in the direction of travel. Text height, width and spacing and hatch pattern spacing should scale the same way through both readers.